The command-line tool currently makes up field names from each field's caption. Text fields all collapse to "name", and a clashing label gets a suffix made from the control name. These names can shift whenever a caption changes. They also don't match what the windows use. Each field needs one fixed tool name, declared with the field, with captions supplied the same way for every front end.

Right now plainField derives the key with keyFromLabel(f.label) and copies f.label as the caption. For Width::Text it then overwrites the key with "name". keyed() adds a second step: if an earlier field already has the same key, it appends "-" plus keyFromLabel(f.name). So a field's key depends on its label spelling and on field order within the table. Equip bits show "PC n" rather than the character's label.

The table declarations now carry an explicit key per field, and fieldCaption supplies the caption, including the character label for equip bits. plainField can therefore take f.key and fieldCaption(f) directly, and I can drop both the Text override and the collision suffixing. One effect of dropping them is that uniqueness within a table becomes the job of the declarations. A test should check that every table's keys are distinct. It should also check that the Text field keeps KeyKind::Name while taking its declared key, and that equip bits caption by character. Chest fields go through chestFields and still need a look. Callers of the removed fieldPath also need updating.